The wrap-safe elapsed-tick calculation is written out by hand in more than one place, once in NoteResult and again when the host details text works out how long a host has been in its state. I want one shared helper used everywhere, so a later change cannot handle the tick counter's wrap differently in different places.

In NoteResult, when the answering state does not change, stateAgeMs grows by the tick delta, computed inline as static_cast<std::uint32_t>(tick - details.lastTick). A comment notes that the unsigned difference stays correct across the tick count's wrap. The function that builds the details text repeats the same cast and subtraction to add the time since the last probe to stateAgeMs. Keeping two copies of that arithmetic is how they drift apart. Someone could drop the cast or change the type in one place and break the wrap handling only there.

The tick count header is moving from probe to a shared tick location. A header that includes WorkerThread now includes it from there. I'll put a TicksSince(now, then) in that header, call it in both places, and delete the comment, since the helper's name says what it does. TicksSince has to return the same 32-bit unsigned modular difference the cast gives today, so nothing changes in behaviour. A test should check a plain forward difference and one where tick has wrapped below lastTick, for example 5 against 0xFFFFFFFB, which should give 10. I still need to check whether other callers use the old probe path or compute deltas inline.